Today the conversation engine has no stable identity for the machine it runs on. Other parts of the engine now need one, probably for talking to the assistant backend or for keeping history, and the app's entry point has to supply it. The same value should be used for the whole run and should last across launches.

In main, the engine is built lazily inside the ParlivoxApp callback from a ConversationEngine::Setup that holds settings, scheduler, player, platform and services. The engine is now going to require a device identity in that Setup, so main has to make one. I derive it from the UserDefaults object main already owns, so it can be stored next to the other settings and reused on later launches; how it is created and saved still needs a look. I construct it once, as a const local next to the speech player and before the lambda. That way it outlives the engine that the lambda builds later and captures by reference. I avoid creating it inside the lambda, because that would tie its lifetime to the callback.

Other code that builds the engine has to pass the identifier too: the end-to-end test, the engine test harness and the benchmark each build one from their own temporary defaults. A test should check that the identifier built from the same defaults stays the same across constructions.